The crowd can already be stepped with explicit schemes, and a step that takes the stiff joint springs and dampers at the end of the step exists for figures in lanes. The crowd's lane tick cannot use it, though. An "implicit" scheme choice should make the crowd take two such steps per tick, with the real PD torques treated implicitly. It must not quietly fall back to a plain semi-implicit Euler tick. This must hold whether or not the range's start-of-tick kinetic energy is being watched, so that the stiff, light end bodies stop blowing up at the demo's step.

Today `stepLaneGroup` builds its derivative as a lambda. The lambda calls `evaluateLanes` and then `addLanePushes` when the group is pushed. When the range is watched with `kineticAtStart`, it is wrapped in a second lambda passed straight to `advanceTick`, which records the kinetic energy of the first evaluation into the watch. Both are plain callables with only an `operator()`. That is all the explicit schemes need. A scheme that solves for the PD torques at the end of the step needs more: it needs M(q) and the PD torques of the state it just evaluated.

The scheme side detects the extra capability with a trait. `implicitPdTick` uses it when the evaluation has a member `implicitUpdate(p, q, momentumRates, h)`. Otherwise it runs two semi-implicit Euler steps, which is the K = D = 0 case. The lambda in the crowd tick has no such member, so selecting `implicit` for the crowd would compile and run but never touch the stiff terms. That silent degradation is the problem I have to avoid.

So I turn the lane evaluation into a small struct that holds the model, the sine table, the bodies, the torques, the pushes and the pushed flag. Its `operator()` does what the lambda did. Its `implicitUpdate` builds the mass matrix with `massMatrixPass` from the bodies' trigonometry, which the last evaluation left. It then hands that matrix, the rates, `torques.pdTorques`, `torques.torsoDamping` and h to `implicitPdUpdate`. This is valid only because `implicitPdTick` calls the evaluation at (p, q) immediately before `implicitUpdate`, so the bodies and PD torques belong to the same state. I spell that requirement out in the comment.

A lambda cannot carry a second member, so the struct is the natural shape. The watched path still needs its side effect on the first evaluation. Rather than duplicating the struct for that case, I add a thin wrapper. It calls any evaluation for `operator()` and forwards `implicitUpdate` to the lane evaluation. If I forgot it, the watched branch alone would drop to semi-implicit Euler, and watched and unwatched runs would diverge. The first-summed lambda calls `evaluate` and records the kinetic energy only on its first call, so reusing it inside the wrapper keeps the recorded start kinetic energy unchanged.

The implicit step's header used to include the lane group header to get `addLanePushes`. The lane group header now includes the implicit step's header, so that include has to go or the two form a cycle. I replace it with a forward declaration of `addLanePushes`, whose definition stays here, and add `body_point.h` there for what it used to get indirectly. The scheme table gains `Implicit` with two evaluations per tick. The linear-analysis tick matrix needs the PD gains so that its linear figure can offer the same `implicitUpdate`; that is handled there.

Tests should pin down several things. A lane group stepped with `implicit` must match, lane by lane, the one-figure implicit step applied twice, including a pushed lane and the Torso damping from the drives. A watched range with `kineticAtStart` must reach the same states as an unwatched one and still store the start kinetic energy. A tick under `implicit` must differ from a semi-implicit Euler tick whenever K or D is nonzero, which catches any fallback. The explicit schemes must give unchanged results.